The key-matching conditions in TIniFile::ReadString and TIniFile::WriteString are formatted inconsistently. One is a single overlong line, and the other breaks before the && operator. I want both to follow one wrapping style so the file reads uniformly and stays within line-length limits, with no change in behaviour.

ReadString and WriteString each test whether a line inside the current section holds the wanted key. Both check a section flag (inSection or sectionStart >= 0), then call SplitKeyLine, then compare lineKey case-insensitively. In ReadString the whole condition sits on one long line. In WriteString it is wrapped, but the && leads the continuation line. The logic is identical, and only the layout differs, which makes the two spots look unrelated when they are really the same check.

I'll wrap both after the first SplitKeyLine call, keep the && at the end of the broken line, and indent the compare onto the next line. That matches what is probably the dominant style for operator placement in this code, though the rest of the file still needs a look. The operand order and short-circuit evaluation stay exactly the same, so SplitKeyLine still runs only when the section condition holds. No edge cases change and no new tests are needed; existing read/write tests should pass unchanged.